The tape level is being reworked. It will only hold its catalogue while the tape is on screen or work is queued for it, and it will read the file again when the file changes. The helper that checks a level against the reference walk still reads the level's public fields: the current directory, the directory index, first file, file count, the CD flag and the raw catalogue bytes. Those fields are going away. The comparison has to keep working against the new accessors, and it should report the same position as before.

Today PositionOf copies CurrentDir, DirIndex, DirFirstFile and DirFileCount straight from the level into a refwalk::Position. CompareWithReference takes level.IsCD and level.Catalogue to build the listing options and run the reference walk. In the reworked level these become accessors. CurrentDir() and IsCD() are methods, and the bytes come from LoadedCatalogue().Bytes(). The directory's place is an optional that Place() returns, with index, firstFile and fileCount. When there is no place, I return index 0, first file -1 and count 0. I take that to be how the old fields read at the root or before any directory was entered, but I still need to check it against the level's initial values.

firstFile in the new record is probably unsigned, while the position holds a std::int32_t, so it needs a static_cast. I read the bytes once at the top of CompareWithReference and hold them by reference. That assumes the catalogue stays loaded for the whole comparison, since SetDirectory and GetFindData should not give it back. Only Leave() does that, so the reference stays valid.

The fuzzer now compares its expected position through PositionOf and the Position equality operator, instead of reading the fields. PositionOf therefore has to leave the anonymous namespace and be declared where the fuzzer can reach it, probably in a support header. Text stays internal. A test should pin down that the position at the root with no place matches the walk, and that every entered path gives the same index, first file and count as refwalk::SetDirectory on the same bytes.